The very simple character controller blocks itself. When the entity it moves has its own collision box, and that box reaches slightly ahead of the character's radius, the controller treats that box as a wall and stops. The controller should ignore the character's own geometry and keep moving freely.

The controller probably gathers every collidable entity in the scene and sweeps the character's radius against their boxes and meshes. Here the body is a block spanning x from 0.55 to 1.55, and the controller radius is 0.5. From the origin, the character's own box sits just past its radius in the direction of travel. It also moves with the character, so it is always in the way and movement stops at once. The fix is to leave the controlled entity, and probably its children, out of the collision query. Shrinking the box or offsetting the radius would only hide the problem for this one shape.

The test builds ground plus that block and hands the block itself to the controller. It moves along +x for 10 steps and expects the body to have travelled 10 * kStep within 1e-4. That pins down that nothing blocked the body, even partially. The existing wall and mirrored-box tests still need to pass, to show that other geometry still collides.